When a value that is not an origin is too long, TiiSiteDisplay shortens it in the middle, but the result can run past the intended limit. Its header comment even states "at most 203 characters". Logs and prompts should get at most 200 characters for any input, with the start and end still kept around "..." and no escape split. The comment and tests should say the same.

Right now TiiSiteDisplay computes evenHalf as (kMaxShown - strlen(kGap)) / 2 and hands middleCut a head of evenHalf and a tail of kMaxShown - evenHalf. The tail forgets the gap, so head, gap and tail add up to kMaxShown plus the gap's length. That is where the 203 in the header comment comes from. The same pair is passed in two places: the non-origin path and the fallback for a domain too long to leave room. I will fix both by computing head and tail once, with tail = kMaxShown - strlen(kGap) - head. Any odd remainder then goes to the tail, which keeps slightly more of the end. I could instead make middleCut subtract the gap itself, but it is probably also used by the labels path, where the caller already takes the gap out of room. Changing it there risks counting the gap twice, so the fix stays at the call sites.

The tests should pin exact shapes. A long run of x's ending in "END" should become 98 x's, "...", then 96 x's and "END". An escape near the end that would cross the limit must still be dropped whole, which now leaves 93 x's before "\x01yz". A 196-character value plus an escape is within the limit and shown unchanged. The header comment should say 200. The hostile-origins log test should look for the exact "site " + 98 a's + "..." + 99 a's + ": files" form rather than 200 a's followed by "...: files".